The reference test that compares our class checks with a real JVM is too lenient and blind to types. It calls a VerifyError justified even when our checker reported no code problem, so the verifier catches things we miss without the test failing. It also runs only the format and static-code checks, so type errors in code are never compared with the JVM. Some ClassFormatErrors come from the verifier at link time and are not counted as format refusals. The test should hold us to exact agreement on both format and code, type checks included.

Today the reference test mutates classes chosen from the jars, asks one JVM process for a verdict on each, and compares that with quillonVerdict, which parses the bytes and runs checkClass. A format problem has to match exactly the JVM's Format verdicts. For code problems the test is one-sided. When we report a code problem the JVM must say Verify. When the JVM says Verify and we report nothing, the test only increments count.verifierOnly and still counts the case as agreed. That leniency made sense while checkClass did no type checking, since most verifier refusals are type errors. Now that the type checks exist, it hides real gaps.

So I want quillonVerdict to run checkClassAndTypes with a class hierarchy. The types need superclasses and interfaces: the jars' own classes first, then the JDK's. I already iterate every zip entry while picking mutants, so I collect every class into a map keyed by the internal name, which is the entry name with its ".class" suffix (six characters) removed. A JarsAndJdkHierarchy built from that map and jvmHome() then resolves the types. It is simpler and closer to the real situation than stubbing missing classes as Object. jvmHome() resolves the java binary's canonical path and climbs two directories. When that fails it returns an empty string, and lookups into the JDK probably just fail.

A lookup that fails produces a problem of the new Unresolved level. That is not a claim the JVM would refuse the class, so quillonVerdict skips those problems and counts them as neither format nor code. Any other level that is not Format falls into the code bucket under the existing ternary. The Path level is meant for loose class files whose path does not match the package. Whether checkClassAndTypes can raise it for classes read from bytes in this test still needs a look, because it would be miscounted as code if it can.

On the JVM side the verdict parser now returns LinkFormat for a ClassFormatError thrown while linking, probably from the verifier reading a broken exception table. For our purposes that is still a format refusal, because our format checks reject such a table. So jvmFormat becomes true for both Format and LinkFormat. I update the header comment to say this.

Next, the tightening. When the JVM says Verify, we report no code problem, and everything else agreed, I still increment verifierOnly but set agrees to false. The mismatch then goes through the same reporting path as every other disagreement. Classes the JVM refuses for other reasons, and classes whose original the JVM does not link, are still left out as before.

The test should pin down three things. Our format verdict equals Format or LinkFormat. A code problem from us implies the JVM said Verify. Every Verify implies a code problem from us, type checks included. The hierarchy must be built after askJvm, and it must outlive the loop that computes the verdicts. The mutator seed, 20261214, stays fixed, so failures reproduce.